When a key cannot be lent to, or taken back from, the selected employee, the user sees only a field caption and no clear reason naming that employee. Also, a bad row in a key import file should be reported by file, row number and reason, with nothing imported, so the user can repair the file and retry.

Today the key-number lookup returns a `KeyNumberCheck` with only `line1` and `line2`. These are field texts: a caption plus `kKeyNotAvailable` when a check-out lacks an assignment, and the invalid-number texts when the key is not found. Nothing tells the caller why this particular employee is refused. I want a separate `refusal` string rather than overloading `line2`, because `line2` drives what the field shows, while the refusal is a sentence meant for the user. It is built from `kKeyNotAvailableBy` or `kKeyNotCheckedOutBy` plus the employee's name, and it is empty when the action is allowed. Those constants probably still need declaring. The lookup code that fills the struct has to set `refusal`, and callers should show it.

For import, I add `KeyImportLineMessage(path, lineNumber, reason)` next to `KeyImportCommaMessage`, so any per-row problem produces one consistent text saying nothing has been imported. The importer then has to reject the whole file on the first bad row. Tests should pin the exact message wording, `refusal` for an unassigned check-out and for a key that is not checked out, and an empty `refusal` when the action is allowed.